When a customer record holds a number outside what the number field in the customer edit dialog accepts, such as a negative value or one above its upper limit, opening the record and pressing OK without touching that field probably saves a clamped number instead of the one stored. A plain confirm silently rewrites the customer's number. An untouched number should be kept exactly as stored, whatever its value. A number the user types over it should be taken as typed, as it already is for in-range values. Other fields must not change as a side effect.

The number is edited through a QSpinBox, numberSpinBox, with a fixed range. The rows I plan to test treat 0 as the lowest and 9999999 as the highest value, which is probably the range the dialog sets. When edit() loads a Customer, the stored number goes into the spin box, and a QSpinBox clamps any value outside its range. On accept, the dialog most likely writes value() back into customer.number, so a stored -5 or 12345678 comes back as a boundary value even though the user never touched the field. The fault lies in treating the widget's value as the source of truth when it cannot hold the stored value.

The code offers an easy way out: widen the spin box range so every stored value fits. I don't want that, because it changes what users may enter and only hides the problem. Instead I'll keep the stored number when the record is loaded, note whether the user actually changes the field, and on accept write the spin box value only if it was changed. Otherwise the kept number goes back unchanged. This has to work for in-range values too, so nothing regresses there. Typing over an out-of-range value must still replace it, because the user has now chosen a value inside the range.

The test should drive the dialog the way a user does. It focuses the spin box and, when there is something to type, selects all with Ctrl+A and types over it. It then presses Return, so the default OK button accepts. It checks that the result is Accepted and that customer.number equals the expected value. Data rows cover negative, above-range, lowest and highest values left untouched, plus typed-over cases for out-of-range and in-range numbers. It also checks that the name still matches sample(), so the fix touches nothing else.